Our CWnd still lacks the groundwork that frame windows, control bars and modal dialogs rely on. A window cannot find its parent or top-level frame. Bars cannot be laid out around a view. Dialog controls cannot be enabled or disabled through update handlers, and there is no modal loop with idle processing. A menu or accelerator command also runs even when its update handler has disabled it. Finally, an ON_WM_CTLCOLOR entry never sees the WM_CTLCOLORxxx messages. We want the usual MFC calls (GetParentFrame, RepositionBars, UpdateDialogControls, RunModalLoop/EndModalLoop) to behave as MFC code expects, so frame and dialog classes can be built on top.

Right now CWnd::OnWndMsg gives child notifications to OnChildNotify and then looks up the message itself in the message map. A WM_CTLCOLOREDIT or WM_CTLCOLORBTN therefore only matches an entry for that exact message. A handler registered for the generic WM_CTLCOLOR is never reached. I will add a check ahead of the normal lookup: when IsControlColorMessage matches, I look up WM_CTLCOLOR, seed *pResult with message − WM_CTLCOLORMSGBOX so the call knows which CTLCOLOR kind it has, and call the entry. If there is no such entry, the normal lookup runs as it does today.

CWnd::OnCommand currently treats menus and accelerators as a plain command with nCode 0 and dispatches them straight away. An accelerator for a command that is greyed out still fires. I will first send a CN_UPDATE_COMMAND_UI request through OnCmdMsg with a CTestCmdUI. If that leaves m_bEnabled false, I return TRUE and the command is swallowed. With no update handler the state probably stays enabled, so current behaviour holds. This depends on the reworked CCmdTarget::OnCmdMsg, which now treats code −1 as an update request and passes the CCmdUI to the entry.

The creation hook, HookWindowCreate and UnhookWindowCreate, sits in the anonymous namespace. Frame and dialog code in other files will need to wrap their own creation calls the same way. I will pull the two functions out as AfxHookWindowCreate and AfxUnhookWindowCreate and reopen the namespace for the helpers that follow. CreateEx and CreateDlgIndirect switch to the new names; the nesting behaviour does not change.

Next come the frame helpers. GetParentFrame walks AfxGetParentOwner from the parent upward and returns the first permanent object whose IsFrameWnd is true. It stops once it passes a window without WS_CHILD, so it does not climb into an unrelated owner. GetTopLevelFrame checks only the top-level parent. RepositionBars sends WM_SIZEPARENT to permanent children whose ids fall in the range, in Z order, so each bar can carve its space out of layout.rect. In query mode it only reports the result: the rest of the rectangle when stretching, otherwise the bars' total size. In other modes it applies reposExtra borders, fits the left-over child through CalcWindowRect, and does all moves in one deferred batch. The left-over pane may have no permanent object, so I borrow a stack CWnd for the call and clear its m_hWnd afterwards, so that its destructor does not act on a window it does not own. UpdateDialogControls uses the same trick. It gives a control object the first chance through a reflected update request. It disables missing-handler controls only when they are push or default push buttons.

RunModalLoop follows the familiar shape. While the queue is empty it shows a hidden window once (MLF_SHOWONIDLE), sends WM_ENTERIDLE to the parent on the first idle pass, and keeps sending WM_KICKIDLE until the window returns zero. It then pumps messages through AfxPumpMessage. It leaves when the window is gone or ContinueModal turns false, and it always clears WF_MODALLOOP and WF_CONTINUEMODAL. A WM_QUIT returns −1, and AfxPumpMessage has already re-posted the quit so outer loops also end. EndModalLoop records the result and posts WM_NULL so that a loop blocked in GetMessage wakes up. AfxPumpMessage uses the thread's PumpMessage when there is a thread. Otherwise it runs its own pre-translate and dispatch against the main window.

Tests should check the following. A disabled update handler blocks an accelerator command. ON_WM_CTLCOLOR receives the right kind for edit and button colour messages. RepositionBars in query mode returns the expected rectangle without moving anything. A non-permanent left-over pane is resized. RunModalLoop returns the value given to EndModalLoop, returns −1 on a posted WM_QUIT, and leaves that quit in the queue.